When the home window first opens after the splash, it stalls: its full-window picture, the start picture and the faces of its own buttons are only decoded when first shown, and the caption face has to be loaded then too. The splash already sits idle waiting for its timer. That idle time should be used to get what the start page shows ready on a worker, so the home window appears without the hitch. It should show those very images. Pictures on panels that are closed at start, and buttons that are never shown, should not be decoded early.

Today the home window's Form_Load sets its own picture from the skin file "l20060" and picShouYe's from "l20051". FengMainCsh then gives buttons 0 to 48 their faces from "l200" plus two digits of the index. Pictures are decoded lazily, on first showing, so all of that decoding happens when the home window is about to appear. The caption label's bold 10-point 黑体 face also has to be resolved then. The splash's waiting time goes unused, and that is the cause of the delay. Nothing on the home side can hand work to it.

I want a static-style entry point on the form, FrmFengmian::prepare(sys), that gathers exactly what the start page will show and hands it off. It adds the window's own picture and the start picture. It adds the face of every button from 0 to the last faced button whose host is the window itself, leaving out the ones that are never shown. It loads each through plat::loadPicture on sys.skinFile(name), passes the list to plat::decodeAhead, and asks plat::loadFaces for the caption font at the system's twips per pixel. Because loading returns the same shared picture to a later load, the home window's own setPicture calls should pick up the already decoded image, and no hand-off of images is needed. The splash then only has to call prepare after its first painting. Running it before the painting would defeat the purpose, so how the splash schedules it still needs a look.

The names must not drift apart between prepare and the real loading. The two picture names become constants, used both in prepare and in Form_Load. The caption font becomes a constant, used by the constructor and by prepare. The list of never-shown buttons moves out of the constructor loop into a shared array, and prepare checks it with std::ranges::find. Building the face name, and the 48 bound, move into homerules as kLastFacedButton and buttonFaceName, so FengMainCsh and prepare share them and the local twoDigits helper goes away.

I am deliberately not decoding everything in 0 to 48. Buttons hosted on panels or the tab strip are hidden at start, so decoding them early would spend worker time and memory on things that may never be shown. Filtering on hostOf(i) == Host::Window is the cheap and exact test. The skipped hidden buttons matter because buttons that carry no command are never shown; with a module of two start buttons, two window buttons also stay hidden, yet they are still decoded ahead.

For edge cases, a picture that fails to load is simply left out of the ahead list; the failure reporting belongs to the load itself, and Form_Load reports it later through site.check as before. An empty or partial list is fine for decodeAhead. prepare must not load the home form itself, so the home window stays unloaded while the splash waits.

A test should pin down that, after the splash is shown and its painting processed and the thread pool drained, the home window is not loaded. "l20060", "l20051", a start-page button face and the exit button face should be decoded, and a tab-strip face such as "l20015" should not. Once the timer fires and the home window is visible, its area picture, picShouYe and ClickBotn[4] should carry the same image cacheKeys as those decoded-ahead pictures. At the platform level I would also test that a decodeAhead picture is decoded and that a later loadPicture returns that same image.